The simulated platform that the loader's tests run on offers no screen, no storage cards, no progress output and no touch calibration. Code paths in the loader that draw to the display, find a card store, report progress or ask for touch calibration cannot be tested against it today. The simulator should offer these: a default 800 x 480 screen that a test can resize and trace, a storage card on the first disk present by default, the progress lines that were written, and a touch calibration whose result a test sets and whose calls a test can count.

The simulated platform builds a scheduler, a device file system, COM ports and an in-memory registry, then installs them as the process services. It also records debug lines, launches and task bar state. The Services struct now has slots for screen, storage, progress and touch, and the host platform fills them. The simulator must fill them as well, or code under test reaches an empty service. My approach is to keep the owned pieces, a SimScreen and a StorageManager, as unique_ptr members beside the others. Progress and touch are small enough to sit on State, and touch shares its lock and reporting path with the debug and task bar data.

For storage, the simulator does not probe the device root the way the host does. It always declares "DSK1:" carrying "Storage Card", with a fixed sector count, SIM_CARD_SECTORS, of 7744512, which is about 3.7 GiB. A test that needs other stores declares or removes them itself. The screen defaults to 800 x 480. SetScreenSize and ScreenTrace forward to the screen. Touch calibration returns FALSE until a test sets a result, and it counts every call under the State lock. Progress lines go into their own locked list, separate from the debug lines, so tests can assert on either one alone.

The destructor needs care. Threads a test leaves running could still touch the clock or files while those are torn down, so they must be terminated before the services are uninstalled. Tests should cover these defaults: the screen size, the one card store, touch calls being counted with the result returned, and progress lines kept apart from debug lines.